The instance type that scripts run against, CInstance, sits in the world namespace, yet nearly everything that uses it is script code: variable access, built-in getters and setters, the machine's execute and callScript, with-state, and path following. Every one of those has to spell out world::CInstance and forward-declare a separate namespace just to name it. CInstance, and the first-instance-id constant that goes with it, should live in the script namespace with the rest of the scripting layer. Code outside it, such as motion, should refer to it as script::CInstance. Behaviour must not change.

The variable-access code in tessaly::script qualifies the instance type everywhere. InstanceGet and InstanceSet take world::CInstance&. The forEachOf and firstOf helpers iterate world::CInstance pointers. ReferenceGet and ReferenceSet compare the reference against world::kFirstInstanceId to decide whether it is a concrete instance id. The matching header has to open tessaly::world only to forward-declare CInstance. The same pattern repeats in the built-in variable header and its registrations, in the Machine and WithState declarations, and in the path-following functions in tessaly::motion.

The need is organisational. The class is owned and used by the scripting layer, so its namespace is wrong. Every consumer pays for that with qualification and extra forward declarations. I could add a using-declaration for world::CInstance inside tessaly::script. That would leave two names for one type and keep the world namespace alive just for this class. Moving the class into tessaly::script gives a single name. Inside script, every signature becomes plain CInstance. Headers forward-declare it next to the other script declarations and keep only the tessaly-level forward declaration of Runtime. The motion header and source, which sit outside script, use script::CInstance instead of world::CInstance.

The instance-id constant has to move with the class. In this file the check becomes reference >= kFirstInstanceId with no qualifier, so the constant must be reachable from tessaly::script wherever it is now defined. That definition still needs a look. Everything else in the logic stays exactly as it is. forEachOf still re-checks rt.instances.count() on each pass and snapshots the family into a vector before calling fn. firstOf still skips destroyed instances. ReferenceSet still returns true when a concrete id is not found, and false for noone and the other negative references. Only the type names change, and the lambda passed to forEachOf takes CInstance& to match.

Beyond the pieces I know about, several places probably still spell world::CInstance and need a look before this compiles: the class's own definition and header, the instance container behind rt.instances, and any remaining world:: users. Type-qualified symbols get new mangled names, so any code that declares these functions separately has to be rebuilt or updated at the same time.

Since this is a rename, the main test is that the whole project builds, and the existing variable-access tests should pass unchanged. Those tests should cover a few cases:
- ReferenceGet on an id at or above the first instance id finds that instance.
- kAll reads the first live instance.
- A reference of 0 or more reads the first live member of that family.
- A negative reference other than self, other and all reads nothing.
- ReferenceSet on a missing concrete id returns true.
- ReferenceSet over a family skips destroyed members.